The Option dialog has no way to choose how the table looks. Users want to pick between the classic table and a new Modern one, with the choice kept in the settings. Existing settings should stay on Classic, while a first start proposes Modern.

Today the OptionDialog model carries the language, deck style, card order, computer level and name. It reads them from the settings when the dialog opens and stores them on OK, but nothing describes the table's view. The controller now probably reads a "View" key to decide between Classic and Modern painting, so the dialog has to expose that choice. I model it the way level is modelled: an int with 0 Classic and 1 Modern, plus two button ids, classicViewId and modernViewId, next to the level ids. Settings without the key, or with any other value, give Classic, and a first start proposes Modern, just as a first start proposes style 4.

The Qt dialog needs a View pair of radio buttons. That pushes the Name field and the OK and Cancel buttons down, and the dialog grows taller. On OK, the checked id maps back to 0 or 1. The open and ok bodies still need a look to read and write the key. Tests should pin down four things: a missing key gives Classic, an unknown value gives Classic, a first start gives Modern, and choosing Modern stores "1".